Building a block's layout allocates and fills a full per-position predicate cache every time, even though most predicate chains are only a few steps long. On large blocks this is wasted memory and setup time. Predicate lookups should return exactly the same results without that cost.

Right now `make_atoms` assigns `_value_of` as an `_n`-sized vector of `OpConnectDecoration` pointers on every layout. `predicate_of` then memoises through it: it walks `chain_step` until it reaches a position with a known value or the end of the chain, and writes that value back for every position it passed. Typical chains are short, so the table is mostly filled for nothing. I will have `make_atoms` only clear the table. `predicate_of` will first walk up to `kShortChain` (16) steps without caching, and only while the table is still empty. Only when a chain runs longer does it allocate the table and use the existing memoising walk from then on. The table will store positions as `uint32_t`, with `kNoPos` meaning unknown, instead of pointers, and the value is recovered with `at(found)`.

The edge cases need care. The end of a chain must record its own position so that `found` resolves. When a walk stops at an already-known position, the positions it passed need that stored value. The existing fallback to `_list.predicate_value(op)` for chains longer than `_n` must stay. I also want to include `quarlix/core/sanitizers.h` here; what it is needed for still needs a look. Tests should build with `QUARLIX_CHECK_CACHES` and cover three things: chains under and over 16 steps, a cycle that triggers the fallback, and repeated `make_atoms` calls, to confirm the table resets.